When the server refuses a request before reading its body, it sends the refusal and closes the connection at once. If the client has already started sending the body, the unread bytes make the close turn into a reset, and the client often loses the refusal before reading it and reports a broken connection instead of the server's actual answer. Clients that send the body anyway should reliably see the refusal. Clients that asked to wait for a continue signal should not hold the connection open.

Today, when `plan.refusal` is set, `serve_request` resets `parser_`, calls `answer` with keep-alive off, and returns false, so the socket closes with whatever body bytes the client has sent still unread. The kernel answers that with a reset, and the reset can destroy the response before the client reads it. The fix is to keep reading after answering. I'll half-close with `SHUT_WR` so the client sees the end of the response, then read the body and throw it away. Only after that does the connection close.

I want reading to happen only where it helps. A client that sent `Expect: 100-continue` is waiting and sends no body, so I skip the read for it. A declared `content_length` above `s.drain_limit` is also skipped, because reading that much is wasted work. Bodies with no declared length are still read, but reading stops once `total` passes the limit. To read, I move the header parser into a `request_parser<buffer_body>` and point it at a 64 KiB scratch chunk, which keeps memory fixed. I lift the body limit on that parser since my own counter enforces the cap. `need_buffer` is the normal signal that the chunk is full, so it isn't treated as an error; any other error just ends the read. I move into `Progress::receiving` and call `pace_from_now` so the timeout and pacing cover this phase. The new private method is declared in the header.

Tests should cover several cases. A refused upload whose body is sent anyway should reach the client as the refusal status, not a reset. With `100-continue`, the connection should close without waiting. An oversized declared length should skip the read. A chunked body past the limit should stop being read near the limit.